Overlay line opacity is turned into a colour's alpha byte, and back, in two places with different arithmetic: GPX reading scales and clamps in float, while route writing divides the byte by 255. The conversion between 0xAARRGGBB colours and 0..1 components should live in the overlay colour class and give each byte back unchanged, so files and settings agree.

Today ReadGpxLineStyle computes the alpha as std::clamp(value * 255.0f, 0, 255), casts it to a byte and splices it into the colour. COverlayRoute::WriteLineStyle formats (colour >> 24) / 255.0 with "%0.2f". Neither is wrong on its own, but nothing ties them together. A float product can land just below or above an integer before truncation, and handling of values outside 0..1 or NaN is repeated ad hoc. I want COverlayColour, which already parses and formats these colours, to own the component conversion. FromFloats truncates each component times 255, done in double, and sends NaN and values at or below 0 to 0 and values at or above 1 to 255. ToFloats multiplies by a constant a hair above 1/255, so truncating its result times 255 never falls below the original byte.

The reader keeps its std::isfinite check. It then splits the colour with ToFloats and rebuilds it with FromFloats using the file's opacity, which keeps red, green and blue only because of that round trip. The writer takes its opacity from ToFloats. A test should check that every byte from 0 to 255 survives ToFloats then FromFloats in each channel, that 1.0 gives 255, and that negatives, values above 1 and NaN clamp as the header describes.